The record writer manages its SQLite connection by hand: it registers a named connection, holds the database handle, and has to close and unregister it correctly on every failure path. This is easy to get wrong, and a failure after the database has opened can leave the connection half-open. The writer should own its connection in one place so that it is reliably open on success and closed on any failure. The connection must also be made and used on the writer's own thread.

Today `openForWriting` takes a connection name, and once the read-only check passes it calls `QSqlDatabase::addDatabase` itself and sets the path and busy timeout. Only its `failOpen` path closes the handle, resets it, and calls `removeDatabase`. The general `fail` lambda only fills in `record.opened`, so a failure after a successful open does not close anything from within that lambda. Meanwhile the writer keeps both `m_connectionName` and `m_db`, which means that lifetime is split between two places. I will have `openForWriting` take a connection object by reference instead. It gets the check name from `connection.name()`, opens through `connection.open(path)`, and makes `fail` call `connection.close()`, so every early return leaves the connection closed. `WritableRecord` then carries `problem` and `detail` directly rather than an `Opened`, with the rule that the connection is open exactly when `problem` is None.

In the writer, `m_connection` becomes a `std::optional`, so that it can be constructed on the writer's thread where it is used. The prepared queries must be released before that connection goes away, and the writer's callers and teardown still need a look. Calling `close()` before anything was opened, such as on a read-only folder or a failed move-aside, has to be harmless. Tests should check that each failure path leaves the connection closed, and that opening again after a failure works.